A saved song performance should bring back whether the piano fills in missing chord notes. Today, capturing a live performance records players, tempo, repeats, transposition ranges and other playback state. It does not record the chord player's "add missing notes" setting, and applying a saved performance leaves whatever value was active before. Songs therefore replay with different piano voicings depending on what was loaded earlier. The piano's forced chords should follow the song.

captureLivePerformance copies live state from several shared objects into the header. It reads the voicing min/max MIDI from the status master, the players filename from the pair voicings master, the tempo from the global rhythm settings and the repeat count from the slash staff settings. applyToPlayback writes those values back. The addMissingNotes flag on QRVProgressionChordMidiPlayer::shared() is the one piece of piano behaviour left out of that pair, so it leaks from one song to the next. The fix is symmetric. I read the flag in capture next to the players filename, and write it back unconditionally in apply. I use no sentinel check like the -1 guard on the MIDI ranges, because a bool has no "unset" value to skip.

The header also needs an addMissingNotes member, and serialization of the record has to carry it. I still need to check how the record format and its parser handle an older record with no such field. It should probably default to the player's usual value rather than silently turning notes off. The existing capture-and-apply test should set the flag to false before capture and expect the header to hold false. It should then set the live flag to true before applyToPlayback and expect it to come back false. Afterwards it resets the flag to true so other tests are not affected by the shared singleton.